On X11, a floating tool bar set to stay on top of its parent form can come up underneath the main window at startup. The bar is shown before the window manager has taken the main window, so it is not treated as that window's own. Such bars should show only once the main window is really on screen, and then stay above it.

Today THookFilter passes window-position changes to the hook procs only for widget events such as WindowStateChange, and only when the watched object is a widget that is a window. On X11, show() and hide() return before the window manager has mapped or unmapped the window. So the tool window code decides too early: main->isVisible() is already true, the bar is mapped, and the main window then comes up over it. The tool window side is changing so that ShouldBeShown also waits until the main window's handle reports that it is exposed. Nothing tells it when that state changes, though.

The window system reports the change to the QWindow as an Expose event, not to the widget. So I am also catching QEvent::Expose on window-type objects, finding the top-level widget whose windowHandle() is that QWindow, and sending hpSendWindowPosChanged for it. Windows with no matching widget are skipped. A test should check that a bar on top of its parent form appears only once the main window is exposed, and that it ends up above that window.